The `-o` output of the command-line tools overwrites whatever file is at that path, whatever kind it is. A mistyped path can replace a song, a MIDI file or some unrelated file with no warning. That includes the song the command is reading. Importing a chord chart, writing a lead sheet, exporting MIDI and rendering should refuse to replace the file being read. They should also refuse to overwrite an existing file that is not the kind they write, and say so in a one-line message. A user who really means to replace such a file should be able to give `--force`.

Today the subcommands defined in RunCommandLine take an output path and hand it straight on. `import` with a chart goes through RunChartImportCommand with input, output and style. `leadsheet` passes leadSheetFlags to RunLeadSheetCommand, and `export` and `render` carry their own flag structs. Nothing on the command line tells the writers whether overwriting is allowed, so the check has to live in the commands, and the user needs a way to override it. I am adding a `--force` flag to import, leadsheet, export and render. Each one fills a `force` member in importFlags, leadSheetFlags, exportFlags and renderFlags. Those structs still need the field, and the command functions still need the check that uses it. For the chart import, the brace-initialised argument to RunChartImportCommand gains importFlags.force as a fourth member. That struct has to grow to match, in the right position. The help text says what "another kind" means per command: a work file for import (a song, for a chart), a text file for leadsheet, a MIDI file for export, and just "another kind" for render, since render writes .mid or .wav.

I am not adding a blanket "refuse if it exists" rule. Rewriting an earlier output of the same kind is the normal workflow and should keep working without the flag. The kind probably has to be judged from the file's contents, not its extension. A file named .vxa that starts with "MThd" must count as not a song.

Writing over the input file is a separate case. I think it should fail even with `--force`, because reading and writing the same file would destroy the source. The tests should pin these behaviours. `leadsheet song -o song` exits 1 with "SONG: is the input file; write to another file". Importing a .cho onto a MIDI-content .vxa exits 1 with "is an existing file that is not a song; give --force to replace it", and the existing file keeps its "MThd" header.